Scanning the working copy already overlaps reading with scanning: each piece is scanned on a second thread while the next is read. The check command does not. For every file it names, ordinary or piped, it reads a piece and then scans it on the same thread, so reading and scanning never overlap and large inputs take longer than they should. Checking should get the same overlap for ordinary files and for pipes. Its results, the size limit on piped input and the failures it reports should all stay exactly as they are today.

Today `BuscarErrores` opens the working copy and calls `Lector::LeerTodo` into `estado.Texto`. Every piece goes through an `EscaneoParalelo`. A piece that lies inside the text's storage is handed over with `Entregar`, and a piece beyond it, from a file that grew, is scanned right away with `Procesar`. `Ordenes::Escanear` does none of this. For an ordinary file, or when no memory is asked for, it calls `Recorrer` over its own `m_lectura` buffer. For a pipe that must be held, it limits the reader to `kMemoriaMaxima` and calls `LeerTodo`. In both cases the callback calls `escaneo.Procesar` inline, so the check command reads and scans in turn.

I'll lift the parallel loop out of `BuscarErrores` into a shared `LeerYEscanear(lector, escaner, destino)`. With a destination it does what `BuscarErrores` does now, and `BuscarErrores` simply calls it with `&estado.Texto`. `Escanear` uses the same path for a held pipe. Without a destination there is nothing that stays in place, and `Recorrer` reuses one buffer for every piece, so a handed-over piece would be overwritten while the other thread still reads it. Rather than add a copy, I alternate two buffers. The `Entregar` comment has to change to say a piece stays valid until the next one is handed over, not until `Terminar`. That relies on `Entregar` not returning before the earlier piece has been scanned, which is what "one piece in hand at a time" suggests. I'll confirm it in `EscaneoParalelo` before relying on it.

To drive that loop I need one read at a time from `Lector`, so I'll split `Recorrer` into `Rebobinar` and `Leer`. `Rebobinar` seeks back for ordinary files and resets a new per-pass count, `m_leidos`. `Leer` reads once and checks that count against `m_limite`, and `Recorrer` is rebuilt on top of them, while `LeerTodo` uses only `Rebobinar`. On overflow `Leer` returns `Grande` with `leidos` left at 0, so the loop stops without handing that piece over, as `Recorrer` stopped before. The buffers should be page-aligned, so `BufferAlineado` moves from the rewriting module into the reading one. The old `kTrozo` of 1<<18 becomes a public `kTrozoLectura` of 2 MiB, used by `LeerTodo` and by both buffers. The larger piece keeps the hand-off cost small next to the read.

I also need to check the edge cases. On every exit from the loop, whether end of file, read error or limit, `Terminar` runs before the result is returned. An empty file reads 0 at once and hands nothing over. If allocating a buffer throws after `EscaneoParalelo` is built, its destructor probably joins the thread, but I'll check that. `m_lectura` in `Ordenes` is probably left unused, and I should look at whether anything else still needs it.

A test should check a file several pieces long, with invalid characters placed across 2 MiB boundaries, in both the with-destination and two-buffer modes. The reported positions and lines must match the serial scan. It should also cover a piped input held in memory and one past `kMemoriaMaxima` reporting the size failure. An empty file and a second pass over the same `Lector` should confirm the count restarts.